A layer drawn in Alpha blend mode currently wipes out everything beneath it wherever the layer is empty. In the test scene, a red layer shows white on the right half because no alpha shape is drawn there. Alpha mode should act only where the layer has content, scaling what lies below by the layer's alpha and leaving uncovered pixels untouched, the same way Erase already behaves.

Today `blendPixel` and the loop in `compositeLayer` skip fully transparent source pixels and zero-coverage mask pixels for every mode except Alpha. For Alpha they fall through, so `blendPixel` is called with sa of zero. Per the mode's comment, the layer's alpha becomes the alpha of what lies below, so that pixel of `below` is scaled to nothing. To make this cover everything, `popLayer` widens `area` to the destination's dirty region for Alpha, and the header says callers must pass all of `below` that may be drawn. The result is that an Alpha layer clears whatever it does not draw over, which is the wrong behaviour.

The fix is to drop the Alpha exception, so a zero-alpha or zero-coverage pixel is skipped in every mode. The now-unneeded `skipTransparent` flag goes away. In `popLayer`, `area` no longer needs widening to `dest.dirty` and only gets clipped to `dest.clipBounds`. The header comment should describe both Alpha and Erase as acting only where the layer has content. A partially transparent source pixel still goes through `blendPixel`, so a half-alpha shape should come out near half. The test should check three things: the opaque alpha shape keeps the layer red, an area with no shape stays red, and a 128-alpha strip gives roughly {255,127,127,255} for Alpha and {255,128,128,255} for Erase.